Long calculations on a design, such as the tidy CV table and the target scan, cannot be stopped with Ctrl-C or Esc; the user has to wait or kill R. When no capture probability meets the CV targets for a population size, the target scan gives only NAs, so the user cannot see how close P = 1 gets or how many adults that means. The `period` column holds integers with NA for "mean" and "product", which hides what those rows are. A list without names gives an unclear error instead of the usual "make designs with…" message.

Today `cvTable` hands the whole N × P grid to `forEachBlock`, and `targetScan` calls `scanForTargets` once for each population size. Both loops run entirely in C++ and never ask R whether the user has pressed Ctrl-C. `pollInterrupt` already exists, but only the progress machinery of the simulation uses it. So I move it up, and I wrap it in a small `InterruptPoll` that checks the clock. It asks R at most every 100 ms and runs `R_CheckUserInterrupt` inside `R_ToplevelExec`, so any jump stays inside R and no C++ frame with live vectors is skipped. When an interrupt is pending, it throws `Rcpp::internal::InterruptedException`, which the Rcpp wrapper passes back to R as an ordinary interrupt.

scanForTargets takes no hook that would let me poll between blocks. So instead of adding a callback parameter to `scanForTargets`, I write the two loops out here with `runBlock`, `meetsTargets` and `scanProbability`, and call `poll()` once per block. That keeps the core library free of R concerns. The price is that the scan logic now lives in two places, so the comment says this is the scan of `scanForTargets`. Other callers of that function probably remain, and I still need to check them.

In `cvTable`, a block that fails the marked-versus-released check now makes the function return a list holding only `stopped`. A successful run no longer carries an empty `stopped` element. The R side that reads this result needs a look, so that it tests for the presence of `stopped` rather than its length, and the header comment about the table holding the earlier blocks has to agree with what is actually returned.

For `targetScan`, if no step reaches the targets, I set P to the last scan step, which is P = 1, and report it instead of NA. I also add a `reached` logical column so the two cases can still be told apart. I run the block once more at the final P to get a clean `ran` flag. When that block fails the model check, the CVs are NA. Otherwise they come from `meanCV` on the block just computed, so the numbers match P. The new `adults_caught` column is P × N. The product of two floats is exact in a double, so I round it once with `toSingle` to stay consistent with the single-precision N and P.

The `period` column becomes text in both `cvTable` and `simulateCV`. `periodText` with a `CsvRoom` gives "mean", "product" or the number, matching the CSV output. In `cvTable` I only have the row's table name, so I map it back by comparing it with the adult-survival table name and treat anything else as population size. That mapping holds only while there are exactly those two estimates, which is worth checking. In `element`, I test for a NULL names attribute first, so an unnamed list reaches the familiar `Rcpp::stop` message instead of whatever `containsElementNamed` does without names.

Tests should pin down several things. `period` must be character, with "mean" and "product" where NA used to be. An unreachable target must give P = 1, `reached` FALSE and finite CVs, with NA CVs when that block fails the check. `adults_caught` must equal the float rounding of P·N. A failing block in the CV table must return only `stopped`. An unnamed list passed as a design must give the design error message. An interrupt test is probably impractical to automate.